In the define form, fields can be added and deleted but not reordered. To put a field somewhere else, the user has to delete it and add it again, and in doing so loses its type and its popup values. The user wants buttons that move the selected field up or down one place while it keeps its type and popup values.

TDefineForm shows the field names in the Fields() list. It keeps the type of each field in the parallel vector fieldTypes_ and the popup lists in popupValues_. The side column holds the type and layout controls at positions 2 to 5, and nothing there reorders fields. Reordering only the list items would break the links between each name and its type and popup list. So I'll add MoveFieldBy(int step), which swaps the two entries in both vectors and moves the list item with takeItem and insertItem. The side column also needs Up and Down buttons inserted at positions 2 and 3, with the later widgets moving down to 4 through 7.

MoveFieldBy has edge cases. It must do nothing when no row is selected, when the target falls outside the list, or when either index is past fieldTypes_. popupValues_ can be shorter than fieldTypes_, so I'll grow it first. A QSignalBlocker keeps the take and insert from firing selection handlers halfway through the move. Probably setCurrentRow should then follow the moved item. The UpButton and DownButton accessors exist for tests. A test should check that a field's type and popup values move together with its name, and that moving past either end changes nothing.